The editing model's record of the file on disk is currently two loose fields plus a flag. That lets it hold combinations that make no sense, such as matching with no saved segments, or a left-path flag alongside known segments. The record should be a closed set of alternatives: segments known (matching or not), file gone from its path, or possibly damaged. Tests that check saved-state consistency need to keep working against that shape and print the whole state readably when they fail.

The invariant checker in this test helper now reads `state.saveState.savedSegments` and `state.saveState.matchesSaved` directly. It compares the flag with whether the optional saved segments equal the current segments. It does this only when no workspace is active. On failure it prints just the bare flag. Once SaveState becomes a variant of SavedSegments, NoRecordingAtThePath and PossiblyDamagedFile, those member accesses no longer compile. I could use std::get_if on SavedSegments here. But the model already provides `savedSegmentsOf` and `matchesSavedOf`, and going through them keeps the helper independent of the variant's layout.

`savedSegmentsOf` now returns an optional by value, so I take a copy rather than a reference. The check itself stays the same: the flag must agree with "saved present and equal to current". The two no-segments alternatives both count as not matching. For the message I use the new stream operator on SaveState. A failure will then name the alternative and its segments, not just a lone boolean. Callers that construct SaveState, such as `setSegments` and the split tests, change alongside.